The result lines on the printed calculation sheet are copied straight from the window's display, written as "窗口显示：…". That text can carry a leading space, a bare ".5", or too few decimals, and it never says how the number was rounded. On paper each result should read as a normal number with its rounding named: whole, or two decimal places. The window's own wording should appear beside it only where the two actually differ. The sheet also needs a "计算书信息…" command for its title-block details, and copied results should start with a shape column named as dravik-batch names it.

Today the steps section closes each result with one sentence, kShownInWindow, "窗口显示：%1 <b>%2</b>". The HTML builder fills it with the label and figure.shownText, the text the window displays. That was fine when the sheet only recorded what was on screen. But a reviewer reads the sheet as a calculation, and the display text is shaped for a field, not for paper. It can start with padding, drop the leading zero, or show fewer places than the result is meant to have. Nothing in the sentence tells the reader whether they are looking at a whole number or at two decimals.

The sheet builder is getting a paperNumber step and a decimals field on each figure, so the HTML can state the number the way it belongs on paper. In place of the single sentence I want kResultOnPaper, "计算结果（%1）：%2 <b>%3</b>", where %1 names the rounding, %2 is the label and %3 is the paper text. The rounding words are separate constants, kRoundedWhole and kRoundedTwoPlaces, and not built from a digit count. The sheet is Chinese prose, and "取整" and "两位小数" read better than a formula such as "保留 0 位小数". The HTML chooses whole when decimals is 0 and two places otherwise. That covers only those two cases, so if a result ever had another precision, this wording would need another constant.

The window's text is not dropped. It still matters when someone compares the sheet against a screenshot or against what they saw. kWindowText, "（窗口中显示为“%1”）", is appended only when the display text differs from the paper text once a single leading space is ignored. Most lines stay clean, and the odd ones say so. The "—" case should pass through paperNumber unchanged, so no window note appears for it, and the explanation in kExplanation still follows.

The same set of texts also has to carry words for the new pieces around the sheet. kInfoCommand and kInfoTitle are for the command and dialog that collect title-block details. kShapeColumn, "形状", heads the first column of copied rows so they line up with what dravik-batch writes. kProposedFileSuffix goes away because the proposed PDF name will no longer be built from it. Its users in the shell, where the save dialog lives, still need a look, so that nothing refers to it once it is gone.

kAll is the list of every text for whoever checks them together, probably for visible-character or translation checks. It has to lose kShownInWindow and kProposedFileSuffix and gain all seven new entries. The old three-column alignment no longer fits comfortably, so I am laying it out five to a row. The order does not matter, but nothing may be missing or left stale.

A test should check that kResultOnPaper has exactly the placeholders %1 to %3 and that kWindowText has only %1. Filling them through filled must not rescan a substituted label or value. kAll should contain each new constant, and the removed ones should be absent. At the HTML level, a figure whose shown text is " 12.50" with two decimals should render without a window note. A shown text of ".5" should render as "0.50" and quote ".5" beside it, and a whole-number result should say "取整".